Saving a drawing as .dxf or .dwt always fails with "DXF files cannot be written yet", even now that the DXF writer can write what a drawing of sheets holds. Users cannot export DXF files, and templates (.dwt) cannot be written. Such saves should work and open again with the same sheets. A genuine write failure should still be reported.

Right now `writeOut` sends .dxf and .dwt extensions into a branch that checks `kDxfSavesWritten`. That constant is false, so the branch returns "DXF files cannot be written yet" before `writeDxfFile` is ever called. The guard was put there because the writer could not yet emit the entity records, tables, layouts and header variables a drawing needs. I am now treating the writer as ready, so the guard only gets in the way. I'll delete the constant along with its comment and send both extensions straight to `writeDxfFile`. That function still rejects a drawing containing solids the writer leaves out, so that refusal stays in place. I don't want to keep the flag around set to true, because it would just be dead configuration.

The tests that asserted the refusal need to change. The DrawingFile test should save Plan.DXF and Plan.dwt over an existing "old" target. It should check that only the target remains in the folder, and that reopening gives one "Sheet1" sheet, "ISO A3", landscape. The views test should add views.dxf to its round trip. The CLI test should expect "Wrote …" and then a separate failure with a missing folder, showing a write error still comes through. The template test can no longer depend on the refusal, so it needs another failure, such as a user's directory sitting at the first template's name.